The main window's caption always shows only the game's title. While a Classic puzzle is on the board, the caption should also show that puzzle's number, in the form "Varnook - 5x4-1234". That way a player can note a puzzle and come back to it later. On the menu and in Arcade Mode the caption should stay the bare title.

Right now nothing in FrmPlay touches the window caption, so it keeps the title it was created with. The session is gaining a puzzleNumber() query. It returns the Classic puzzle's number while the puzzle is played, ending or in its results, and nullopt on the menu, in Arcade Mode, and for a resumed game whose number is unknown. The caption has to follow that value. Every point where the value can change goes through a phase change, so phaseChanged is the natural single hook. Scattering caption updates across startClassic, startPuzzle and resume would be worse.

I build the caption from window::kTitle, adding the separator and puzzleNumberText when a number exists. I only call setCaption when the text actually differs, so repeated phase changes don't churn the window. I guard on a missing window_ as well. The header also needs a declaration for the new function and a separator constant. A test should check that the caption has the number during play and results, and that it falls back to the plain title on the menu, in Arcade Mode, and for a resumed game with no known number.